The Sequence dialog for tables takes whatever is typed in its Cell field when OK is pressed, even text that names no cell of the table, such as "ZZ", "A0", "2b" or an empty field. OK should refuse such text with a message that quotes it and says what a cell looks like. The dialog should stay open with the Cell field focused, as it already does for bad numbers. Lowercase letters and every cell from A1 to Z4194304 must still be accepted. Otherwise the user finds out about the mistake later, or not at all.

At OK the dialog already refuses bad numbers. It names the problem ("Enter an integer between 1 and 2000000000."), moves focus to the offending field (for example "sets") and stays visible. The Cell field gets none of this checking, so a fill can be asked to start somewhere that is not a cell of the table. I want Cell checked in the same way, at the same point in accept(). When it fails, the message should read: "\"<text>\" is not a cell of the table. Enter a column letter A to Z and a row number from 1, for example B3." Then focus goes to "cell" and the dialog remains open.

The rule is one column letter A to Z, in either case, followed by a row number from 1 up to the table's row limit. That limit should be the same 4,194,304-row bound the document already uses, not a second copy of the number. The edge cases the test should cover are an empty field, two letters ("ZZ"), row 0 ("A0"), a digit before the letter ("2b"), and "[", which comes right after Z in ASCII and so catches a careless range check. On the accepted side it should cover lowercase ("b2"), the first cell A1, and the last cell Z4194304. For accepted text I keep GetCell returning exactly what was typed, so "b2" stays "b2". Normalising it is left to whatever reads the cell later.

Checking Cell at OK probably affects the existing tests that go through fillAndAccept. They set start, stop and checkboxes but never the cell, and the dialog's starting Cell text may not pass the new check. So that helper should fill in "A1" so those tests still reach an accepted dialog. The new test should give each case a fresh Fixture and dialog, start with focus on "prefix" so the focus move can be seen, and check four things: the accepted or rejected result, exactly one message with the full text, visibility, and the focused widget.